Reading and writing JSON files report failure through an optional out-parameter string next to an optional or bool return. Callers often forget to pass it, or pass a throwaway local, so the reason for a failure gets lost or becomes awkward to show. The JSON file helpers should return either the value or the failure reason in one return value, matching the rest of the codebase.

Today read_json_file returns an optional json and fills an optional std::string* with "cannot open <path>" or the parser's what(). write_json_file returns bool and fills the same kind of pointer with "cannot write <path>: <QSaveFile error>". Every failure path repeats the "if (error) *error = …; return …" dance. The error also sits in a defaulted parameter ahead of NumberForm, so a caller that wants AsInTree has to pass nullptr for it. The project now has Result and Status (from common/result.h) with a fail() helper, and other code is moving to them. So I change read_json_file to return Result<ordered_json> and write_json_file to return Status. I drop the error parameter, so NumberForm becomes the third argument. Success is the parsed value, or an empty {} for a write. The failure messages stay word for word, and the QSaveFile write path with owner-only permissions is untouched.

Dropping the parameter breaks every caller that passes &error or nullptr. Those callers need updating to read .error() from the result, as the reference loader in the store already does. Any call passing a NumberForm positionally also has to lose the old middle argument. Tests should check three things: a missing file gives the "cannot open" message, invalid JSON gives a failed Result with the parse message, and a successful write returns an ok Status and leaves the file readable back as the same JSON.